Today the updater accepts any signed installer whose first bytes look like a program header for this computer. A bare 64-byte header, a program cut short, or a shared library all pass, and so does a real program that fails to start or reports a different version. Any of these could replace the working program. Before replacing anything, the updater should confirm that the installer is a whole, runnable program of this computer's kind, and that when run once it reports the offered version. Otherwise it should refuse with "The update didn't start, so nothing was installed", leaving the old program untouched.

The loopback tests build their "new" installer from own_elf_header(): the first 64 bytes of /proc/self/exe followed by "echo new\n". That this passes as a good update shows how shallow the current check is. It looks at the ELF identity fields (class, byte order, machine, file type) and nothing else. A header with no program behind it is treated like a real program, and the updater would install it and ask for a restart into something that cannot run. The test cases for a cut header, another machine, another class, another byte order and an object file already exist, but they all probe the same few header bytes.

I want two checks after the signature check. The first makes the header check structural: the program headers must lie inside the file, every loaded segment's bytes must be present, and the file must be a program rather than a library. The second runs the installer once with its print-version flag and compares what it prints against the offered version. The second check catches what no header reading can: a binary that exits at once, prints nothing, or is a different build. Version comparison alone would not be enough either, since running a file that is not a program here gives an unhelpful failure. So the header check stays first and keeps its own message.

That means the tests need a real installer that prints a chosen version. Appending text to our own header no longer passes. I'll use a small test program that prints a version from a fixed slot, and a helper that patches the slot so one build can stand in for 0.2.0, 0.3.0 or 0.1.1. kNewProgram becomes that program at the default 0.2.0, which matches what the tests offer.

The header-refusal cases grow to cover the gaps. There are bare headers of 20, 40 and 64 bytes. There is the program truncated one byte before the end of its last loaded segment, which needs a helper to find that end. There is also a shared library this process has loaded (libsodium), read from disk. All of these must still report "The update is not a program for this computer". The existing check that the signature is verified first stays as it is.

A second test covers installers that pass the header check but do not start properly: /bin/false (exits 1), /bin/true (prints nothing), and version programs printing 0.3.0 and 0.1.1. A lower version and a higher one are both refused, because the rule is an exact match with the offer, not "newer is fine". Each must give "The update didn't start, so nothing was installed", request no restart, and leave only the old program with no quillmark-update- leftovers. The test ends with a correct 0.2.0 install, which must succeed with exactly one restart request. That pins down that a refused attempt leaves nothing behind that blocks the next one.

The per-case body (clear the server, offer with a signature, serve, install, assert no restart and the old program intact) is identical in both tests. I'll lift it into expect_signed_installer_refused, which takes the expected message and a case name for SCOPED_TRACE. The header-level logic probably deserves its own unit tests too, against patched ELF structures, and the build needs to supply the test program's path.